Several windows in the module each keep their own copy of the same user-facing messages, such as "No item is currently selected." and "Option is currently unavailable." Because the copies can drift apart, the same situation can end up worded differently from one window to the next. Each of these messages should be defined once and shared by every window, so the wording stays consistent.

The entry window's message header defines kMsgOptionUnavailable and kMsgNoItemSelected in hvx::entry. The pay-name editor header and the posted-change header each define their own kMsgNoItemSelected with identical text, one in hvx and one in hvx::posted. Once the shared definitions live in hvx in a windows-level header, these local copies have to go. Leaving them would shadow the shared names and would also risk ambiguity or redefinition in hvx itself. I'm also dropping kMsgReverseQuestion from the entry header. I should confirm that nothing in entry still refers to it.

I put both messages in namespace hvx rather than a new sub-namespace. That way unqualified uses inside hvx::entry and hvx::posted still find them through the enclosing namespace, and the callers don't need to change. The posted-change test names its message from outside the namespace, so it has to be qualified as hvx::kMsgNoItemSelected. Each header that drops a copy now includes windows/WindowMessages.h, so the name still resolves. Tests should pin down that the no-selection refusal in posted change still shows the exact text. The entry window's unavailable-option path should also keep its wording.